When a save is killed part way, its temporary file stays in the folder. The tidying only removes temporaries once they are old, so a young leftover lingers, and a fresh one can pile up after every crash. What is wanted is for the next tidying to remove any temporary that nobody is writing any more, however young it is. A save still under way must keep its file, whether it runs in another process or in another thread of this one. Sets and groups that stage more files than the process may open at first must still commit whole.

Today the tidying tells a dead save's temporary from a live one by age. The existing test makes some files an hour old and expects them gone, and it expects a young one to stay. That is a guess in both directions. A file killed a second ago is left behind until it ages. A slow save that has been writing for a long time could, in principle, look stale. The reliable signal is whether someone still holds the file. I want every writer to hold an exclusive lock on its temporary for as long as it exists. A tidier then removes any temporary whose lock it can take, because only a dead writer leaves a temporary that nobody holds.

The lock ends when the last descriptor closes. So a writer, and every file staged in a set or a group, has to keep its descriptor open until the commit. That is why the open-file limit becomes a concern. A set of hundreds of material files would hit a soft limit of 128. The writer side should raise the soft limit toward the hard limit when opening runs out of descriptors, rather than fail halfway through a set.

There are two edge cases inside one process. First, a tidier in another thread of the same process must not take the file away from this process's own writer. Second, on NFS, flock becomes a process-wide record lock. There a tidier's own lock attempt would be granted, and closing it would drop the writer's lock. So the process keeps a record of the temporaries it holds, by device and inode, and the tidier skips those without opening them. A third case is a race: a tidier can unlink a freshly created file before its writer locks it. The writer checks the link count after locking and starts over under another name if the file is gone.

For the tests, the existing tidying test needs one adjustment. Its young file now survives only if something holds it, so the test opens it and takes an exclusive flock around the tidying, then closes it. In the journal-safety test, the "safe and unsafe lines" case leaves a temporary that no usable journal needs and nobody holds. That temporary now disappears, so the case is marked as tidied and removed from the expected listing.

The new test forks three children that write through SafeFileWriter. One exits without committing and one is killed with SIGKILL, and the temporaries of both must go. The third waits, and its file must stay until it too is killed. In the parent, an open writer and a group-staged file must survive a tidying run from another std::thread, and both must still commit afterwards. The folder gets one atomic write first, so that the tidy-once logic in the children does not interfere.

A second test lowers RLIMIT_NOFILE to 128. It stages 300 files into a set and 300 into a group, and expects all 600 to land. The test skips when the hard limit is below 512, and it restores the limit before asserting.